The device-handle global is named plain `usb`, and the whole-second wait is named `sleep`, which clashes with the POSIX `sleep` once `<unistd.h>` is pulled in, as the devsim tests already do. The names should be unambiguous and say what they hold, so the installer and tests build cleanly, with no change in behaviour.

Today the installer keeps the open bootloader interface in a global `usb_handle* usb`. `open_device`, `close_device`, `run_queue` and the close observer all read and write it, and the tests check it directly. The wait helper is declared as `void sleep(int)`. That is the same name as the C library's `sleep(unsigned)`, so any file that also sees `<unistd.h>` probably gets an ambiguous or conflicting declaration. `usb` is a very generic name that sits next to the `usb_*` transport API and the `usb/usb.h` header. I would rather not hide the library call with a using-declaration or a wrapper namespace. Giving each symbol a distinct name is the simplest fix.

I will rename the global to `usb_device` and add a comment in the header saying it is null while closed. I will rename the helper to `sleep_seconds`. Then I update every caller: the closing, reboot and install steps, and the tests and fakes that reset or compare the handle. The logic stays exactly as it is, so the existing tests should pass unchanged, apart from the new names. They pin down that the handle is forgotten when the transport closes it, that it is reused while open, and that it is kept when the device refuses a command.